The text window's report page is inert today: its bar and buttons are never hooked to the command dispatcher, while the script page's are. Report viewing through the speech base should work end to end from the UI, alongside the new speech-base and sweep command families.

ConnectWindowBars wires each window's bar to the dispatcher. For the text form it connects the WDict bar, then calls ConnectScriptPage because that page has its own buttons beside the bar. The report page gets no such treatment, so nothing on it reaches a command. Elsewhere, the speech-base and sweep command families are being registered. The tree test now expects "show report" to fail with "индекс отчета неверен" instead of the "not implemented" message. So reports are becoming real, and the page that renders them has to be live too.

I follow the script-page pattern: a ConnectReportPage(w) call right after ConnectScriptPage, with its declaration coming from the speechbase report_rendering header. I keep it unconditional, like the script page, because the text form always exists, unlike the optional voiceFileData and diaForm. I still need to check that ConnectReportPage copes when there are no speech file lists or reports. A test should pin down that pressing a report-page control dispatches its command.